The query benchmark reports the tab's first page and its rerun, the server's own time, and a bare round trip through a bridge. It never relates the tab's times to that bare round trip, so the tab's own overhead is hard to read. It should also report both times as ratios to the bare round trip, each with an expected bound.

In runQueryBench I already measure the same page statement through a bridge on the calling thread after a 200 ms idle pause. That is the bare figure: the client library and the machine's wake-ups with no thread hop and no widgets. The only ratio printed against it is bare / server. The tab's timings, tab.first and tab.again, stand next to it, and a reader has to divide them by hand to see what the tab adds beyond the client's own round trip. That overhead is the thing worth watching.

I will add two more calls to the existing ratio helper in the same block. One gives first page / bare round trip and the other gives again / bare round trip, each labelled "at most 2" as the expectation. I am reusing the helper and not writing a new report, so the output stays uniform. The file's header comment also needs a line saying these ratios are reported.